The case pass and the line rules need to decide, for any word in a Fortran line, whether it is a keyword, a fused keyword, an intrinsic procedure, a common intrinsic or dotted-operator word, an intrinsic module, an I/O specifier, an attribute, or one of a few extra keyword-case words. They also need to know which fused keywords split into two words and what the spaced form looks like. Today the shared word-lookup module has only two small private tables, so none of this is available. These tables should be shared, matched case-insensitively, and their entries checked when the code is compiled.

The word-lookup module now holds two private tables, kDeclarationAttributeWords and kOneWordTypeSpecs. At compile time, sorted_and_unique checks that each table is strictly ascending using std::string_view's operator<, and folded_word_in looks up a token in them. Nothing outside the file can see a table, and no other word lists exist here. The header says the module serves the source model, the line rules, the analyses and the case pass. So the word tables the case pass needs should live here as well, not be copied into each rule.

My plan is to add eight sorted lower-case arrays: keywords, fused keywords, intrinsic procedures, common words, intrinsic modules, I/O specifiers, extra words and attributes. Next to them goes a small table of SplitKeyword pairs that map a fused form such as "endsubmodule" to "end submodule". Callers pick a table through a WordTable enum and call word_table_contains or word_table_entries. split_keyword_spaced_form and split_keyword_entries cover the pairs. The entries handed back stay in their sorted order, which makes the tests deterministic.

A lookup folds the probe and bisects with std::partition_point. That only works if every table really sorts in the order the comparator uses, so the compile-time check has to get stricter. I am replacing sorted_and_unique with well_formed. It requires each entry to be non-empty and made only of 'a'–'z', '0'–'9' and '_'. It requires each entry to be strictly greater than the previous one under byte_less, an explicit unsigned byte compare. The constexpr operator< would probably do the same, but byte_less states the order plainly, with digits before '_' and '_' before the letters. It is also the same order that entry_before_probe uses at run time, where it compares each entry byte with ascii_lower of the probe byte. Keeping entries to lower-case letters, digits and '_' is what makes folding only the probe correct. An upper-case entry would never match, and a dash would break the order. The two existing tables switch to well_formed too.

The split table gets its own constexpr check. Its fused forms must ascend under byte_less. Each spaced form must be exactly one byte longer than its fused form and contain a blank that is neither first nor last. The text before the blank must match the start of the fused form, and the text after it must match the rest. This makes sure a split never changes the letters, only the spacing. I compare with .find(' ') and substr, and both work in a constexpr context.

Some edge cases to watch. Words such as "all", "kind", "rank", "real" and "reduce" are in both the keyword and intrinsic tables on purpose. The caller decides which meaning applies from context, so overlap between tables is allowed. Only duplicates within a single table are ruled out. A probe that is a prefix of an entry, such as "endb" against "endblock", has to fail: the partition point lands on a longer entry, and then equals_folded requires the whole word with equal length. An empty probe lands on the first entry and fails that equality check. In find_folded the key projection lets one bisection serve both plain string tables and SplitKeyword pairs.

For tests, I want word_table_contains to accept mixed-case probes and to reject prefixes and near-misses. I want split_keyword_spaced_form to return "double precision" for "DoublePrecision" and nothing for "endif". Every entry returned by word_table_entries should be found by a lookup of its own upper-cased form. The line-rule property tests are coming alongside, covering corpus lines, token soup and arbitrary bytes, and they will exercise these tables through the case pass.